When the delete-object dialog is resized, the display is left dirty. The group box's old frame stays visible inside its new one, and the buttons disappear until the mouse passes over them. After any resize, including maximising, the dialog should repaint cleanly, with every control visible.

In OnSize the dialog moves the close button and stretches the group box and the list with place(), using the saved rects and the dx/dy offsets. Each move repaints only the control that moved. The group box's old frame lies inside its new bounds, so nothing erases it. The dialog's background is probably painted after the buttons, so it covers them until they are hovered. Invalidating each control on its own would not fix the stale frame, and it would not fix the ordering either. I will instead call RedrawWindow on hwnd_ once, after all the place calls, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That erases the background first and then repaints every child.

The resize test has to show the window and call UpdateWindow first. Then, after SetWindowPos, the dialog's update rect should equal its client rect, and each control should have a pending update region. A separate test should maximise the window and check that the controls keep their distances from the bottom and right edges. Create and Delete keep only their distance from the bottom. After SW_RESTORE every control should be back in its original place.